The double-combination pays dialog accepts any value that fits in an int, even though pays elsewhere are limited to the largest amount the program handles. It also stops at the first bad field, so the user fixes one cell at a time. Each pay should be limited to plus or minus that largest amount. All refused cells should be reported together, with a clear note that the table was not saved.

Right now AcceptDoubleCombinationPays loops over kPayCells. For each cell it fetches the text, parses it with ReadInteger, and checks only that the result fits between the int limits. The first failure shows a message naming the cell as "first / second" and returns. The comment above says every pay is read first, but the early return means later cells are never looked at. The int limits are also far wider than any pay the rest of the program expects. Nothing on this path stops a pay far beyond kLargestAmount from reaching studSideTables().

I will replace the hand-written parse with the shared field reader from app/shared/field_reader.h, built with the context "Таблица не сохранена.". Each cell gets read into pays[first][second] with a label built from kFirstNames and kSecondNames, and a range of minus to plus kLargestAmount cast to int. Negative pays stay allowed. After the loop, if the reader is not ok, I show its message and return, so the dialog stays open and the table is not written. The copy-then-assign of pays stays as it is.

Tests should cover a value exactly at ±kLargestAmount (accepted), one just past it (refused), and non-numbers. They should also check that two bad cells both appear in the message and that the stored table is unchanged. I should check how the reader words its messages.